The type descriptor for THandle, and for PHandle and arrays built on it, spells its element code "vt_LongWord". Every other descriptor keeps the spelling that the alias target is declared with. Handle types should emit "vt_Longword" to match that target spelling, so that generated descriptors agree with the rest of the code.

The tests state the rule themselves: the descriptor code keeps the spelling of the alias target. Today the expected outputs for THandle, PHandle, "array of PHandle" and "array [ 0 .. 3 ] of PHandle" all use "vt_LongWord". I now want the target type written "Longword", so every one of these expectations becomes "vt_Longword". The pointer prefix "-1,", the dynamic-array prefix "-1,4,-1," and the static-array prefix "4,-1," stay as they are. Only the code's casing changes.

The fix probably belongs where THandle is declared as an alias, or in whatever maps Longword to its vt_ code. I would rather change it there than special-case the casing when descriptors are generated, because the rule is to copy the target's spelling as written. The tests should pin the exact case in both the direct alias case and the pointer and array paths. I still need to check for other places that compare against "vt_LongWord", since a mismatch there may matter if those comparisons are case-sensitive.